The width fitting for narrow terminals assumes that any label longer than the budget is cut to exactly the budget. Labels that are broken onto several lines can end up narrower than that, so the prediction overestimates and picks a smaller budget than needed. The lowest budget it tries, three columns of text plus the ellipsis, is also too short to tell similar nodes apart. Predictions should use the width each label really takes within a budget. Labels should keep at least six columns of their own text whenever some layout within the width allows it.

Today `WidthModel` takes a span of `wanted` widths, one per node, falling back to the width of the drawn label. Under a budget, both `node_width` and `box_columns` treat a node's label as `std::min(node.wanted, *budget)`. That is right only when a label over the budget is cut to exactly the budget. `largest_budget` then searches from `kLabelFloor`, now 6, up to the widest wanted label for the largest budget whose prediction stays within the limit.

The problem is that a label's width within a budget is not always the budget. When a label is split onto more lines, its widest line can fall well short of the budget. The model then sees a wider node than the one actually drawn, and the search settles too low. Only the code that shortens labels knows the real width. A single number per node cannot carry it either, because the answer depends on the budget. So I am replacing the `wanted` span with a callback, `LabelWidthWithin`, that takes a node index and a budget and returns the columns the label takes. Precomputing a table for every budget would be wasteful, since the search only probes a few budgets. The model keeps the callback in `within_`. `Node` gains an `index`, because `node_width` and `box_columns` only receive the node. A small helper, `label_within`, returns `wanted` when it already fits and asks the callback otherwise.

Edge cases matter. When no callback is passed, the behaviour has to match today's: `wanted` falls back to `shown` and an over-long label counts as the budget. A default-constructed `std::function` as the default argument gives exactly that, so callers passing `{}` keep working. `wanted` itself comes from calling the callback with the maximum `uint64_t` budget. Any callback must therefore handle that value without overflowing, and the source file probably needs `<limits>`. Because the model stores a copy of the `std::function`, whatever it captures by reference has to outlive the model. I need to check that at the call sites.

On the floor, I am raising `kLabelFloor` to 9, six columns of text plus the ellipsis. Nine is too high to hold when the terminal is very narrow, so `largest_budget` gains a `floor` parameter that defaults to `kLabelFloor`. A caller whose search finds nothing at the default floor can then retry lower, instead of giving up. Where such a retry belongs, and how low it should go, still needs a look in the fitting code. The header also needs `<functional>`.

The existing test hard-codes the old floor: it uses 10 for the floor's box width (floor plus four border columns). I will derive that from `kLabelFloor + 4`. Its scale term reduces to `226.0 / 34` whatever the floor. The test that passes per-node wanted widths becomes a lambda returning the smaller of each node's width and the budget. It should still show `widest_wanted()` as 40 and that the node grows back with a larger budget. I would also pin a callback that returns less than the budget, like a label broken onto lines, and check that the prediction shrinks accordingly. Another check is that `largest_budget` with an explicit lower floor finds a budget where the default floor finds none.